Once a radio read or write starts in the transfer dialog, Cancel is disabled, so a long transfer cannot be interrupted and the user has to wait for it to finish. Cancel should stay usable and stop the exchange cleanly between blocks. The dialog should then close as rejected.

Right now CTransferDlg::start disables Start, Cancel and Help when the exchange begins. Cancel is wired straight to reject, and reject refuses to close while running_ is set, so the user has no way to stop a running transfer. The block loop talks to the dialog only through TransferProgressView, which has methods for progress and busy state. I don't want Cancel to close the dialog in the middle of a block. I want it to set a request flag, stopWanted_, that the exchange polls through GuiTransferUi::stopRequested. A default of false in TransferProgressView keeps other views as they are. The transfer code probably still needs a look to confirm it checks stopRequested between blocks and ends with kTransferStopped. After that, start() ends in QDialog::reject as it already does.

Cancel gets a new handler, cancelPressed. Before the transfer starts it just rejects. While running it sets the flag and disables itself, so a second click does nothing. The existing test must change: during the run, Cancel is now enabled and no stop has been requested. A new test should click Cancel mid-transfer and check three things: the stop is requested, the dialog stays open, and it finishes Rejected.